The error codes for a missing protocol-table row, a bad row Length and an unsupported switcher protocol are currently 9, 10 and 11. Callers that compare raw numbers expect 11, 12 and 13, and leave 9 and 10 unused. The header should report the expected values so numeric checks agree.

The kavro_error enum numbers its values consecutively from the database, out-of-range and invalid-argument cases (6, 7, 8) into KAVRO_ERROR_NO_ROW = 9, KAVRO_ERROR_BAD_LENGTH = 10 and KAVRO_ERROR_NO_PROTOCOL = 11, with KAVRO_ERROR_OTHER at 99. Anyone reading raw integers, such as a binding, a log or a scripted caller, probably expects these three at 11, 12 and 13, with 9 and 10 left free. Which meaning 9 and 10 are meant to have still needs a look. I only move the three values by two and keep their names and comments. I do not add placeholder names for 9 and 10, because I do not know what those codes should mean. Codes 6 through 8 and OTHER at 99 keep their values.

This is a break for anything compiled against the current numbering. Code that turns these codes into messages through an array indexed by value now has a gap at 9 and 10, so any such table, switch or documentation that lists the codes needs checking. A test should check that NO_ROW, BAD_LENGTH and NO_PROTOCOL equal 11, 12 and 13, that OTHER stays 99, and that the shown lower codes keep their values.